When root starts tamsel over a user's home, the program is supposed to become that user entirely, stay root for root's own home, or refuse in one line. Today that promise is only partly held and partly checked. A descriptor root had open, or capabilities left in the inheritable or ambient sets, may survive the switch. A root-owned HOME holding a `~/.config` that belongs to the user is not refused. A display only root can reach gives no clear message. And `--help`, `--version` or a mistyped option over mixed-owner folders can be refused instead of answered.

The test that starts the app every way root and a user start it knows three outcomes today: user, root and refused. It always appends QT_QPA_PLATFORM=offscreen after the case's own environment, and it checks a refusal by its opening words and the sudo advice. For a user outcome it looks only at uid, gid and supplementary groups. So nothing asserts that the process holds no capability in any set, or that a file root opened before the start is still reachable through a descriptor. Since the window is always offscreen, nothing tests what happens when the app, now the user, is pointed at a display only root may use.

The identity switch probably clears only the effective and permitted sets and leaves file descriptors alone. A process that is "the user" by uid can still carry root's open file or an inheritable capability into whatever it launches: a program it opens, a New Folder in a dialog, the desktop bus. I want the switch to close what root held, empty every set including inheritable and ambient, and check all of that afterwards. The start helper needs a way to hand the program a file root holds open and capabilities to pass on. In the test I check each thread's /proc status for any nonzero Cap line other than CapBnd, and each /proc fd link against the held file. I leave the bounding set out because it only limits what later programs may gain.

For displays I want real servers, not the offscreen platform. An X case starts Xvfb with -displayfd and -auth pointing at a key file in a 0700 folder of root's, mode 0600. The key has a wild family and no display number, so it matches whatever number Xvfb reports. Only one server is made for the whole test, and the display cases connect with XAUTHORITY set. Root with HOME reset must come up as root on that display. Root with the user's HOME must become the user, fail to reach the display, and say so. The Wayland case binds a listening socket in a runtime folder under root's home. For display cases the test must not append offscreen, because it probably comes after the case's own QT_QPA_PLATFORM and would win.

The refusal now has two texts, and both must be exactly one line with status 1. The existing one says "refused to run as root over the folders of" and carries the sudo advice. The new one begins "cannot open a window as nobody, whom tamsel became" and names "nobody's own desktop session". The app has to test the display after the switch and before Qt reports its own multi-line errors. One more refused case: a reset HOME whose ~/.config the user owns, which the folder check must catch.

Edge cases: if Xvfb cannot be started, the display cases record a failure and move on, and the rest still run. Each case still ends with nothing of root's in the user's home. In the separate help test, the environment mixes owners that would refuse, plus DISPLAY=:99999. There --help and --version exit 0 on stdout, and an unknown option or a stray argument exits 2 with its message on stderr. Root's home must stay empty, which means option parsing runs before any identity decision and touches no file.

Beyond this file, the start helper gains the held-open and capability options. The process-identity code gains the closing and clearing, and its own tests cover the same switch directly.